The CString formatting test is meant to prove that numbers come out in "C" form even when the process writes decimal commas. Today it only tries a few locale names, quietly passes with no comma locale at all, and may settle on C.UTF-8. On machines without de_DE or fr_FR it proves nothing. It should really run under a comma locale, or fail clearly when none can be had.

The test's CommaLocale tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8 through setlocale(LC_ALL, …), returns on the first that works and never checks the outcome. C.UTF-8 uses a decimal point, and if every name fails the locale stays "C". Either way FormatFollowsPrintfInTheCLocale passes without exercising anything. The property page test already has a better helper, SetCommaLocale. It sets LC_NUMERIC to de_DE.UTF-8 when installed, otherwise builds one with localedef into a directory and points LOCPATH there, then confirms localeconv's decimal_point is ",". I move that helper into shared test support so both tests use it, rather than copying it or growing the name list.

The fixture now creates a temporary directory, calls the shared helper and keeps its result. The test asserts it with the message "no locale with a decimal comma", so a missing locale becomes a failure instead of a silent pass. The destructor restores LC_NUMERIC to "C" and removes the directory. I only touch LC_NUMERIC, matching the helper. LOCPATH stays set after a build, which probably does no harm once LC_NUMERIC is back to "C". The property page test switches to the shared helper and drops its spawn and wait includes.